Making a backup copy of the log currently also deletes the oldest earlier copies, even when the run then changes nothing and its own copy is thrown away. A run that leaves the log untouched should leave the existing backups alone. Only a run that actually changes the log should rotate old copies out.

Right now backUpLog takes copiesMade and, once its copy is written whole, prunes whatever copiesToRemove picks from among the journal-named copies. In takeBack, if run.run() puts nothing back, removeCopy deletes the new copy. By then the oldest earlier copy is already gone, so a no-op take-back costs a backup. The write-back path has the same problem when writtenCount() is zero. The cause is that rotation sits inside the copy step, which runs before anyone knows whether the log will change.

I'll take rotation out of backUpLog and make it a public removeOldCopies that takes the program folder and works out the backup folder itself. In takeBack I call it only when putBack is nonzero, keeping backup.copy. openAndWrite gets the same treatment. A stopped or closing run still just removes its copy. Tests should check that the copy on its own removes nothing, and that a written run keeps kBackupsKept copies plus the foreign files. The test helpers and callers also drop the copiesMade argument.